Many test fixtures each save and restore global state (the current project, group, project dictionary and so on) by hand, and each does it a bit differently. A test that a fixture forgets to clean up can leak into later tests. Every test should start from the same clean globals without each fixture having to do that itself.

In this fixture, SetUp copies AktPrj, AktGrp and DictPrj into members before it replaces AktPrj with a fresh ClassPrj sized 100001 by 50000. TearDown then puts all three back and calls TextTest::TearDown. The same pattern shows up across the suite with other globals: WkzListe, FontListe, AktMasch, PfadFont, Einst.Spr with SprachTexteSetzen, ProtokollListe, and so on. Each fixture covers only the globals its author thought of, so state can leak between tests. Keeping the pattern and adding AktGrp or DictPrj to more fixtures would only spread the duplication.

My plan is to drop the per-fixture save and restore and rely on a single project-wide reset of the globals around every test. I still need to confirm that this reset covers AktPrj, AktGrp and DictPrj. SetUp keeps calling TextTest::SetUp and building its own sized project. TextTest loses its TearDown as well, so there is nothing left here to chain to. A test should pin down that a change to AktGrp or DictPrj made in one test is gone by the next.